The elementwise maximum and minimum of two arrays cost more than they should. Each element runs a comparison, an equality test and several selects, and the NaN-skipping variant adds further branches on top. Both should reduce to the processor's own max/min operations while keeping the same results. That means -0 ranks below +0 whatever the argument order. In default mode any NaN gives NaN. In NaN-skipping mode a NaN gives way to the other value, and two NaNs give the canonical NaN. These kernels run over whole arrays, so the per-element cost matters.

Today `extreme_of_two` picks a candidate with `beats<Max>` and then passes it through `settle_tie`. `settle_tie` checks `x == y` and, only for equal values, ANDs or ORs the candidate's bits with x's. This makes the two zeros settle as +0 for the larger and -0 for the smaller. The equality test and the masked select exist only for that zero case, and the select had to be written over equal-width bit patterns just so it would vectorise. NaN is then handled afterwards. The default path tests both inputs. The skipping path folds `is_nan(y)` into the choice and tests the result.

My idea is to take the plain ternary comparison both ways round: `x > y ? x : y` and `y > x ? y : x`, or the same with `<` for the minimum. Then I AND their bits for the larger value and OR them for the smaller. For any pair that is not a tie the two orders agree, so the bitwise step changes nothing. For +0 and -0 the first returns y and the second x, so the bitwise step always gives +0 for the larger value and -0 for the smaller. Each ternary matches a hardware max/min with its second-operand-on-tie rule, so the new `extreme` should compile to two such instructions and one bitwise operation. A separate equality mask would still keep the select, and that is the overhead I want gone.

NaN is the catch, since `extreme` is only valid for non-NaN operands. In default mode I keep the test on the inputs, `is_nan(x) | is_nan(y)`, and whatever `extreme` returns for NaN is simply discarded. In skipping mode I replace a NaN operand with the other one, so one NaN becomes `extreme(y, y)`, which is just y. When both are NaN I return `kNaN<T>` based on the input tests, not the output. ANDing two NaNs with different payloads can clear every mantissa bit and leave an infinity, so testing the result would be wrong.

Tests should cover +0 and -0 in both orders for both max and min, and for both float and double, since `Bits` picks the width. They should also cover a NaN in either position in each mode, and two NaNs with different payloads returning NaN in skipping mode. Ordinary unequal values and equal non-zero values should come back unchanged.